The scanning paths are hard-wired in several places: the path enum, the name parser, and the usage line "TALLY_FORCE_PATH=scalar|avx2|avx512". Adding or dropping a path means editing each of them, and they can drift apart. The run entry point and its header should describe run settings in one place instead of a bare path value.

Today run_filter takes a ScanPath and requires path_supported(path). Its header pulls in report.h and scan.h only to get Input, Text and the path enum. It also declares the test helper MemoryInput and memory_input, which have nothing to do with running. main picks best_path(), parses TALLY_FORCE_PATH with parse_path, and prints a fixed usage string that repeats the path names. I want one table of scanners that both the forced-path lookup and the usage text read, with run_filter taking a settings struct rather than the enum.

The header should then include only input.h, options.h and text.h. The buffer sizes still come from report.h, and the documented requirements point to count_input in pass.h. The memory input helper has to move somewhere the tests can still reach, and I still need to check where.

When TALLY_FORCE_PATH is unset, the default options have to behave as best_path() did before, so I need to confirm that. The usage buffer is only sizeof kUsage + 256, and the scanner names must fit in it.

Tests should pin down three things. The help text lists every scanner name. An unknown or unsupported name still fails with the same message. Every supported scanner gives the same report.